The checksum test for SUM fields checks the residue only for pad lengths 1 to 40. Longer records, where the summing code may work through many words and long tails, are never exercised. The test should also cover a set of much longer pads.

The test TheResidueIsThePlainByteSumForEveryLength builds an instrument definition with a 4-byte LSUM field, a PAD of some length and a one-byte BU CHECK SUM field. For every pad from 1 to 40 it checks that the residue equals the plain byte sum. That covers whole words, the bytes left behind them and runs shorter than a word. It says nothing about lengths in the hundreds or thousands. If the summing code unrolls in larger blocks or folds partial sums at intervals, a fault there would only show on longer runs.

I keep the 1..40 sweep and gather the pad lengths into a vector first. To it I add a few long, irregular lengths: 251, 252, 253, 260, 300, 1020, 1021 and 2045. They fall just around and off multiples of four and near round sizes, so the whole-word and tail paths are exercised at scale. Sweeping every length up to 2045 would also cover them, but at much greater cost. The loop body stays the same, with the same seed and the same checks for each pad.